After a plot file with stages is loaded, loading a one-problem plot file into the same graphs leaves the old name (for example "Stage: 1") on each main curve. The legend then shows a stage that the new problem does not have. A one-problem file should show no stage name, while names the user typed stay.

The loader reads the result rows into the graphs and calls MatchDepthGraphs. That brings the main curve count down to what the file holds, but it never touches the curve names. The first main line of each of pltDef, pltMom, pltShear, pltSoil and pltDMS is reused, so a name that an earlier staged load set on it stays there. I could reset every name at the start of Load, but that would also wipe names the user gave. So after matching, I clear the name of line 0 in each of the five plots only when it looks like one the reader itself assigns: starting with "Stage: " or equal to "Short-Term". Other reader-set names, such as "Long-Term", probably still need a look.

A test should load a three-stage file, check that the first deflection line is "Stage: 1", then load a single-problem file. It should expect one main line and an empty name in all five plots.